Zone, scan-list and roaming-list pages each decode a stored member's channel reference in their own way. The scan-list page masks the type to its low byte, and the zone page does not. Every page should read a member's channel the same way, so that all the lists agree on which members name a real channel.

Right now CDlg10::RefreshMembers takes the type of a scan-list member and keeps only its low byte, reads the index, and asks IsListedChannel whether that pair names a channel. If it does, the row shows the type text and the ListedChannelName. CDlg06 does the same for zone members but without the mask, and CDlg11 passes the raw index to HasIpSiteConnect. So the rule for decoding a member lives in four places, and it is already inconsistent. I want to replace the raw type/index pair with one checked reference per list kind. Here that means calling CheckedScanMember(data, k, i), which gives an optional ChannelRef. IsListedChannel goes away, and ListedChannelName accepts a ChannelRef that is already checked.

The row still gets its number before the check, so a member that names no channel keeps its number and has empty cells. I should confirm that CheckedScanMember still applies the low-byte rule for scan lists, because the type word's high byte must not make a valid member disappear. A test should pin down that a scan member whose type word has a nonzero high byte still shows its name. It should also show that an index at or past the channel count gives a numbered row with empty cells.